Today, reading a resource from a module file means loading the module and running its code. Resources only exist because constructors register them when the code runs. Reading a resource should parse the file's bytes without running anything, the way LOAD_LIBRARY_AS_DATAFILE does on Windows. The tests need a sample module that can show whether its code ran.

The sample module currently gets its one resource from a namespace-scope tvp::ResourceRegistration. That object registers a "SAMPLE" resource, id 7, holding "hello", when the shared object's constructors run. The type library generator follows the same pattern: its resource() writes a source file that registers "TYPELIB" 1 at load time. With that design, readModuleResource has to load the module, so reading a resource always runs the module's code. The fix is to drop runtime registration entirely. Resources come from the build's resource generator, which tests/CMakeLists.txt lists. readModuleResource and LoadLibraryExW with the data flags parse the file and never run it. The registration API, the tvp/module.h include and the libloaderapi.h include all go away from this file.

To prove that nothing runs, I give the sample module a constructor. It creates the file named by TAVUI_SAMPLE_MODULE_MARKER when that variable is set and leaves nothing otherwise. A test should read a resource as data and then assert that the marker file is absent. It should also check that GetProcAddress on a data handle fails, since the loader now returns a null pointer and sets ERROR_INVALID_HANDLE for it. The error codes documented for readModuleResource need tests too, starting with ERROR_FILE_NOT_FOUND for a missing file.